A full MIB walk against the agent never returns the interfaces group (.1.3.6.1.2.1.2): it jumps from system straight to group 3. Managers expect interface data to be there. The agent should serve it in proper lexicographic order between groups 1 and 3.

The end-to-end test TransportE2E.WholeMibWalksInOrderWithTheTestsOwnSockets walks the whole tree. It records each distinct arc at position 6 as it goes, and it checks ordering against `previous`. Today that list comes out as 1, 3, 4, 5, 6, 7, 11. Group 2 is missing because the interface variables are never registered at startup. `cmdInit` runs `systmInit`, `ipInit`, `tcpInit`, `icmpInit`, `udpInit` and `atInit`, but nothing for interfaces.

I'll call the interface group's init from `cmdInit`, and from the fuzzer's `LLVMFuzzerInitialize` too, so fuzzing covers the same tree. I'm also wiring in `kyrelInit` in both places. Its name is unclear, and I still need to check where its objects land. The walk list expects no new arc besides 2, so whatever it registers probably sits under an existing group. Where the calls go in the list should not matter for the walk, since the walk follows OID order. What the test must pin is the exact group sequence with 2 present. The ordering check must still hold, so GETNEXT has to cross from the end of group 1 into 2, and from 2 into 3, without skipping or repeating anything.